The page reader for the cycleball site repeats the same JSON-walking code in several places. Leagues, teams, club lists with their gyms, and matchday games each have their own copy of the code that parses a page, checks that it is a list, steps through the entries and skips anything that is not an object. This is noise, and the copies can drift apart as more page types are added. I want that logic written once and shared by the readers. What each reader accepts, skips and produces must stay exactly as it is today.

Right now readLeagues and readClubs each start with the same prelude. They declare a QJsonDocument and a QJsonParseError, call readDocument, and return early if parsing fails or the document is not an array. Then they loop over document.array(), skip any value for which isObject() is false, and convert the rest with toObject(). readTeams parses on its own and picks its array either from the top-level array or from the object's "teams" key, but it has the same skip-and-convert loop. The nested gyms loop in readClubs has it too, and so does the games loop in readMatchday. That makes five copies of one idea.

The repeated part comes in two sizes. The small one is "give me the objects in this JSON array, in order, ignoring other values," and every one of the five sites needs it. The larger one is "parse this page and, if it is a top-level list, give me its objects; otherwise nothing," and only leagues and clubs need that. So I'll write two helpers in the anonymous helper area next to readDocument. objectsOf takes a QJsonArray and returns a QList<QJsonObject>. listPage takes the page string, does the readDocument and isArray check, and hands the array to objectsOf. It returns an empty list when parsing fails or the page is not a list.

I considered one helper taking a key or a callback, so that readTeams could use it too. But readTeams chooses between an array and an object field, and readMatchday parses an object and reads "games" from it. Folding those into the page helper would need parameters that only one caller uses. It is simpler for those two to keep their own parsing and use only objectsOf on the array they pick out. A lambda-based visitor would avoid building the intermediate list. These arrays are small page payloads, though, and returning a list reads naturally in a range-for, so I'll take the copy.

Behaviour has to stay the same. In readLeagues and readClubs the early return becomes an empty loop, so nothing is appended in either case. Neither function returns a value, and on the failure path they touch nothing else before the loop, so the result is the same. Non-object entries are still skipped, and the order is still preserved because objectsOf appends in iteration order. In readClubs, club.name is still read after setName and used for gym.clubName, and only the way the gyms loop is written changes. readMatchday keeps resetting matchday and parsing "start" before the loop, and its bool return path is left alone.

Nothing outside this file should need to change. The helpers live in the file's anonymous scope, and the public reader signatures stay as they are. I should still check that QJsonArray and QList are already included, which they probably are given the existing QJsonArray use in readTeams.

Tests should pin down the behaviour that stays. Malformed JSON and a top-level object given to readLeagues or readClubs should leave the output lists unchanged. Arrays that mix numbers, strings or nulls among objects should yield only the object entries, in their original order. A club whose "gyms" is missing or is not an array should still produce the club with no gyms. A matchday whose "games" contains non-object entries should still read the valid games.